When host 2 refuses a message whose literal was already sent behind its APPEND line, the connection is dropped and reopened at once. The server may still be acting on those bytes, so a message can land twice. The pass should recover without duplicates.

The header comment of this test describes the current recovery. After a refusal of a message that went out behind its APPEND line, the connection is closed, opened again at once, and the pass continues with the same folder. It then asks host 2 what it holds and resends only what is missing. The weak spot is the immediate close. The server may be reading the literal as commands, and we cannot tell what it has done with those bytes until it ends the session. Reopening at once and asking what it holds can race against that, and something may land twice.

What I want instead is this. After the refusal, nothing more is written on that connection. It is read until the server ends the session, and only then is it reopened. I am changing the comment to match, and it should state the promise: one refusal costs that message alone, and nothing lands twice. The test should pin down that no bytes follow the refusal, that the reopen comes only after the server's end, and that the message is resent alone after waiting for "+". The reconnect code itself probably needs a matching change.